In multiple-choice answers, the letter label beside each glyph ("A.", "B.", …) does not read like part of the answer. It is drawn in the button's own small caption font, centred vertically in the glyph cell. So it sits at a different height from the answer text beside it and is usually a different size. A long label can also be cut off by the fixed-width glyph column. The label should use the answer text's size, stand on the same baseline as the answer, and always show in full beside the glyph.

Today TTDXMCGlyphButton sets an 11-pixel DejaVu Sans font on itself in the constructor. It paints the glyph centred at (height() - 15) / 2 and draws the caption with font(), AlignVCenter, in a rect starting at CaptionOffset + 1. The answer text lives in a separate rich-view text panel with its own style, so nothing ties the two baselines or sizes together. TTDXMCAnswerPanel::Arrange also gives the glyph panel a fixed GlyphPanelWidth in the side-by-side layout, whatever the caption says.

I want the panel to work out the font of the answer's text. That is the style of the first text item in the answer's RVData, falling back to the first text style, and to the button's own font when there is no style. The button then paints its caption in that font at an explicit baseline rather than centring it, and the glyph sits relative to the same baseline. Passing a baseline down is more direct than nudging the centred rect, because centring can't line up with text whose position depends on the rich view's layout. When no baseline is given the button keeps centring, so glyph-only uses stay unchanged. The glyph panel widens to fit CaptionOffset plus 4 plus the caption's advance in that font, never narrower than GlyphPanelWidth. The stacked layout, with the glyph above, is left alone. I still need to check where the rich view places its first line so the panel can hand the button the right baseline, probably from the text panel's layout.

The test should grab each answer panel of the "prime" control and find the lowest dark pixel in two strips: right of the glyph, and at the start of the text panel. Both hold text without descenders, so those rows are the baselines, and they should be within a pixel. It should also check that the button's caption font height equals the answer font's height, and that 16 plus the label's advance fits inside the glyph panel's width.